When automatic output runs faster than real time, the simulator sends readings at the wrong rate. An interval that does not divide evenly by the speed factor gets rounded to whole milliseconds: 10 ms at 7.2 times the speed should give 720 readings a second, but the rate comes out differently. Readings are also skipped when the tool is keeping up. The simulator should hold the scaled rate on average, so tests of throughput and lag see realistic traffic.

Right now updateOutputTimer starts m_outputTimer at max(1, qRound(milliseconds / m_speed)). Each tick of sendAutomaticOutput sends at most one temperature. So 10 ms at 7.2 rounds 1.39 ms down to 1 ms, and the rate is wrong. Any tick that fires late is simply lost too. On top of that, the output is withheld whenever the terminal's unreadByTool exceeds maxUnreadForOutput. But the packet timer hands a whole batch to the terminal at once, so a packet that was just sent and not yet read looks like lag, and readings get dropped at high speed.

I keep the interval as a fractional m_outputIntervalMs and start a QElapsedTimer when the output starts. On each tick I work out how many readings are due from the elapsed time and send until the count catches up. The timer then ticks at int(interval), as often as needed or more, and the clock decides what is actually sent. A count rounded with +0.5 means a tick that fires slightly early still sends, instead of slipping a whole interval. Restarting or changing the interval resets the clock and the count. Stopping, for a non-positive interval or when output is disabled, returns early. For the backlog check I note m_lastPacketBytes in the packet timer lambda before sending, and allow that much on top of maxUnreadForOutput.

The header needs the new members and the QElapsedTimer include. A test should run output at 10 ms and speed 7.2 for a while and check that the count of temperatures sent is close to 720 a second. The console "count" control can read that figure. Another test should check that a tool reading promptly loses no readings.